The stepping tick-count test clock is defined privately inside this record-file test source, so other host-data tests that need a deterministic, advancing tick count cannot use it. I want it available as a shared test helper, so tests stop copying it and its behaviour stays in one place.

Right now SteppingTicks lives in an anonymous spot near the top of this test file, next to StatusLines. Its constructor installs a clock through SetClock. The date source always returns 45000.0. The tick source first runs the optional onTick callback, then returns now_ advanced by step_. The destructor calls ResetClock. Other tests under hostdata probably need the same controllable ticks, for example for timeout or retry logic. Copying the class would let the copies drift apart, so I'd rather move it into a header under hostdata/tests and include it here.

The class moves as it is: same constructor signature (start, step), same public onTick hook, same RAII reset. That way the existing RecordFileLayer tests keep compiling and behaving the same. The header needs its own includes for std::function and for whatever declares SetClock, ResetClock and Cardinal, probably rtl/Clock.h. It also needs an include guard or pragma once. This file still includes rtl/Clock.h itself, which is fine. I still need to check the test build picks up the header path. The existing tests should keep passing, which shows the move changed nothing.